Requests still running on the request workers when the desk quits are only waited for after app.exec() returns in RunDesk. That is late and in the wrong place. The desk's own teardown should end those requests and wait for the workers before its windows and the settings they read are destroyed. Then no desk thread outlives its windows.

Today RunDesk calls app.exec() and then WaitForRequestWorkers(5000), and only then returns. That is the only reason it includes core/AsyncStep.h. The wait depends on where the DeskWindows object lives relative to that call. It also never stops transfers itself; it trusts the comment's claim that they are already ended. Since the notice fetch and the order poll now run on workers and are awaited rather than run in nested loops, the workers have to be stopped and joined inside the desk's own teardown. So the DeskWindows destructor calls StopTransfers() and then WaitForRequestWorkers before m_main is reset, and I put the 5000 ms in a named constant there.

RunDesk then just returns app.exec() and drops the AsyncStep include. I leave the order of the handler calls before show() unchanged. A test should pin that destroying DeskWindows while a request is still in flight joins the worker before the main window goes.